The prefs checker keeps its own hand-written lists of the keys the game reads from "prefs.txt": action bindings, options, files, images and numbers. These lists can drift from the game's real settings. The checker should follow the game's settings table so that adding a setting needs no separate edit in the checker.

Right now the checker's implementation file hard-codes action_keys as seven names and option_keys as three, declared in this header as fixed-size arrays. Next to them sit private lists: file_keys, number_keys with a positive flag, optional_number_keys and image_keys. Nothing ties any of these to the settings the game defines, so a new key binding or option in the game goes unchecked until someone remembers to edit the checker. I want to derive them from all_settings(), filtering on each Setting's kind and needed flag.

A derived list has no length known at compile time, so the header has to declare action_keys and option_keys as const std::vector<const char*> and include <vector>. Every user that relied on the array size, or on these being constant-initialized, needs a look. Both vectors are built during dynamic initialization. That is probably only safe if all_settings() is a function and not a namespace-scope table in another file. The volume keys are left out of the game-number check because the sound checks cover them. Tests should pin the derived lists: action_keys in table order, matching the game's binding order, and option_keys holding exactly the optional option settings.